Opening the help pages from the menu empties the user's clipboard. Whatever the user had copied is silently lost just because help was opened. Help should still open, with the program stepping aside as before, but the clipboard should be left untouched.

Today TForm6::N21Click first calls N29Click, so the program steps aside as "最小化" does. It then sets the clipboard text to an empty string. After that it builds the help path from Form1->Edit4's text plus "\data\help\help.html" and asks services().shellOpen to open it. If that fails, it shows the "无法打开帮助文件：" message. Nothing in this handler reads the clipboard afterwards, so the clearing has no use and only costs the user whatever they had copied. This fits a wider cleanup that stops commands from having side effects beyond their job.

The fix is to drop the clipboard call. Once it is gone, this file no longer needs QClipboard or QGuiApplication, so both includes go. I will check whether anything else in the file still uses them. I will also extend the comment to say the clipboard is left as it is, so nobody puts the clearing back. A test should put text on the clipboard, trigger N21Click with a stubbed shellOpen, and check that the text is still there. It should also check that the help path passed to shellOpen is unchanged and that the error message still appears when the open fails.